If an upload is cancelled, or a new upload replaces it, while the client is renewing an expired access token, the old upload's call is still sent again once the new token arrives. That stale call reaches the server, and it can also take the place of the running request that belongs to the new upload. Once the token is renewed, a call from an upload that is no longer current should simply be dropped. The test server also needs to be able to reproduce this timing so that a test can check the fix.

Today sendAuthorized picks up the upload from upload_ each time it runs. On a 401 it calls refresh, and when that finishes it calls sendAuthorized again. By then upload_ may be a different upload or none at all. The retried request goes out anyway, and if a newer upload is running, running_ is set to this stale request. The completion in uploadStep does check self->upload_ != upload and returns, but by that point the request has already gone to the server. The fix is to hand the upload to sendAuthorized explicitly. The refresh callback then returns early when that upload is no longer upload_, and running_ is only assigned when the passed upload is still the current one. Dropping the stale call before it is sent is better than filtering its response afterwards.

A test needs the server to hold a refresh open while it cancels or restarts the upload. So in the test server's token handler I hold the lock with a unique_lock. When the grant is refresh_token and stallRefresh_ is set, the handler counts the stall, notifies, and waits on stallChanged_ for at most 30 seconds until the stall is cleared. The test can poll stalledRefreshes() to learn that the refresh is in flight. The destructor has to clear the stall, or stop() could hang behind a handler that is still waiting.

To get a 401 without touching the token, rejectNextUpload sets a one-shot flag that the upload handler consumes with std::exchange. After authorization passes, the handler records each Dropbox-API-Arg, so a 401 call is never recorded. A test should stall the refresh, reject one upload call, cancel or replace the upload during the stall, then release it. It should then check through uploadArguments() that the old call is never sent again and that the new upload still completes.